The document keeps each font's data spread over several parallel containers (names, directory words, row streams, stream tags, rows) that have to stay in step by index. Each row is a list of text triples, so names and values are kept as text even where the archive holds hashes and numbers. I want each font held as one record and each property held as a typed value. The fast-path tests must keep proving that selecting, editing and committing a font matches the plain show-and-commit route: the same cells, rows and saved bytes. Closing a document must still leave it with no fonts and no memory held.

Today the fast-path tests index the document through parallel members. They read `FontRows[f]` for the rows, check `FontRows.size()` for the font count, and check that `FontStreams`, `FontRows` and `FontHeaders` are all empty after `CloseDocument`. Rows hold `PropertyText` triples, so `ExpectedCells` builds its headers straight from `t.Name`. The pointer-stability test collects `const PropertyText*` from `row.data()`. All of this depends on the current document layout, so it has to move with the model.

The underlying problem is that a font's parts live in separate vectors that are only linked by position. Every reader, the archive writer and close have to keep those vectors the same length and order. The fuzz comparison currently checks `FontHeaders.size()`, `FontStreamTags.size()` and `FontRows.size()` against the font count one by one, which shows how easily they could drift apart. Grouping them per font removes that whole class of mismatch. Keeping properties typed also avoids turning every number into decimal text and back. The writer's side already expects a property to carry a name hash and either text or a number, and the other changes show `Property::OfText` and `Property::OfNumber` in use.

I could keep the triples and only wrap the parallel vectors, but the tests would still be reading text names off a struct that no longer matches the archive. Instead the test helpers go through accessors. Column headers come from `PropertyName(t)` rather than a stored text field, because the stored name is now a hash. The cell value still comes from `DisplayValue(t)`, which needs to accept the new property type. The column lookup in `ExpectedCells` keeps ignoring letter case, so a name that occurs with different case in two rows still lands in one column.

Several edge cases matter. Fonts with no rows, and rows with no properties, must still produce just the header row and empty cells. The "empty triple" that an extra column leaves behind is now a blank property, and the comment in `AnUneditedFontIsNotRebuilt` should say so. That test still needs two rounds of select and deselect before the rows settle. Its pointer comparison switches to `const Property*`, and the point is unchanged: a font that is shown and committed without edits keeps the same row blocks and the same texts.

For close, it is not enough that the font list is empty. I want its capacity to be zero too, so the check becomes that the list is empty with no capacity left. `ShownFont` must still be -1, the grid must keep only its header row, and the grid's `Source()` must be null. The font-count comparison in `CompareOn` uses `FontCount()` on both documents rather than the size of a rows container. Elsewhere the reader's stream handling, the round-trip tests and the fuzz harness change along with this. The reader's `ReadRows` probably needs only a row list, not the whole document and a font index.

The tests should still pin the same guarantees across every fixture and fuzz-corpus archive, every font and every edit. The fast and plain paths must give identical grid cells, identical row texts for the edited font and for every other font, and the same saved bytes from `SaveArchive` and `EncodeArchive`. Committing into the shown rows must leave the grid as it was, and the next switch must commit to the same rows.